When a match runs long enough for its replay record to reach the most a replay can hold, the whole recording is silently thrown away and nothing more is recorded. The player loses everything. Keep what was recorded up to that point, still readable and playable, and tell the player once.

Today `anotar` checks `grabacion_.pasos.size() >= maxpasosrepeticion`. When that is true it sets `grabando_` to false and clears `grabacion_`, so a match left running too long ends up with no replay at all, and nobody is told. I want the record to stop growing but keep its contents. I also want its `final` header frozen at the moment it filled, so that the replay ends where its steps end. For that I add a `lleno_` flag instead of reusing `grabando_`, which callers such as the test's `grabando()` probably read as "this match is recorded". `grabacion()` must then stop overwriting `final` with `cabeceraactual()` once `lleno_` is set. Both `empezargrabacion` and `restaurar` reset the flag.

To tell the player, `anotar` returns true only on the first call that finds the record already full. `tick` and `aplicar` then add a new `aviso` event with the message text through a static `conaviso`. The UI speaks that text. A test should fill the record with pause actions and keep playing. It should check that exactly one aviso arrives and that the step count stays at the limit. It should check that `final.ticks` reflects the tick count when the record filled, while the match itself carries on. The written bytes must still read back without error.